In the scrolling-text setup window, the "Font" button sets only the typeface and size. Qt's font dialog offers no colour, so there is no way to pick the ticker's text colour. Operators need to choose it, and it should carry through to the ticker and the saved file.

Today SpeedButton3Click asks m_prompts.chooseFont for a font, starting from m_rtmSet's current font, and applies it if one comes back. The Qt font dialog cannot choose a colour, so the text colour of m_rtmSet can never change from this button. The prompts object already has chooseColor, which SpeedButton2Click uses for the background colour. I can chain a second dialog after the font one that starts from m_rtmSet->textColor() and applies the result with setTextColor. That reuses the shared colour dialog and its custom colours. A separate colour button would mean new UI.

If the font dialog is cancelled, I return without asking for a colour. If the colour dialog is cancelled, the new font still stays. A test should count one or two dialogs in order: font, then colour. It should check that the colour dialog starts from the current colour. It should also confirm that the font and colour reach the ticker, its indicator and the file's fcolor entry after "Send Text" and saving. That last part probably works already, but it still needs a check.